Several statements in the task-routine tests build a `PeriodicTask` inline with designated initializers on a single line. Those lines run past the project's column limit, and the formatter rejects them. The same kind of drift shows up elsewhere too: overlong calls and signatures, misaligned trailing comments, an include out of order, and uneven macro continuation backslashes. I want these tests, and the neighbouring sources, brought back into the project's configured formatting so that the format check passes and later diffs stay clean. Behaviour must not change: every test should keep asserting exactly what it asserts today.

The task-routine tests each build a `TaskRoutine` from a `PeriodicTask` literal. They set fields such as `.Name`, `.CallBack`, `.LongRun`, `.TakePriority`, `.Period` and `.DelayStart`, all on one line. Several of these lines are too long for the configured column limit. That happens in the period-floor test, in both routines of the terminate test, in the skip/delay-start test and in the priority test. The only problem is that the formatter would rewrite these lines, so a format check over the tree fails.

The other sources changed with this one show the same thing. Examples are the long `Infof` call in the plugin manager, the one-line `if` in `StartPlugins` that returns `Fail(...)`, and the `Deps{...}` construction and `RegisterEventSubscriber` call in the engine. There is also the crypto filter header, whose `config_filter.h` include sits before `crypto/cryptor.h` and whose trailing comments are spaced unevenly. In the logging header, the include of `source_location.h` sits among the standard headers, the `requires` clause is indented, and the backslashes in `CORVANE_AGENT_LOG_FRONTEND` are ragged. All of this is drift from the formatter's output, not a logic issue.

The fix is to run the project's formatter and accept what it produces, not to hand-wrap each line. Running the tool keeps the result stable on later runs. Hand-wrapping would risk a layout the formatter immediately rewrites again. It would also be possible to refactor the tests, for example by hoisting each `PeriodicTask` into a named local or adding a small helper that builds a task. That would shorten the lines, but it changes the test structure for a purely cosmetic goal. The formatter's choice differs from case to case. Sometimes it breaks after `TaskRoutine::New(`. Sometimes it breaks after `auto routine =`. Sometimes it breaks inside the braced initializer before `.Name`. I will take whichever it picks.

The edge cases are about keeping meaning intact. Designated initializers must keep their declaration order, and reformatting does not reorder them. The macro in the logging header must keep a backslash at the end of every continuation line except the last, or the macro breaks. The `requires` clause reflow must not drop the `static_cast<bool>(error)` requirement. Moving the `source_location.h` include only changes its place among other includes, so nothing should depend on that order, but it is worth a quick build to confirm. The struct comments in the logging header, such as the note that `LogLevel` "DEBUG" selects debug, keep their text and only their alignment moves.

Probably other files drifted too. Running the formatter over the whole tree, rather than only the files I noticed, catches them in one pass. I also need to make sure the formatter version matches the one the check uses, because different versions wrap differently.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged: the period floor equal to `kMinTaskPeriod`, TERMINATE stopping a short-lived routine while a long-running one stays started, SKIP and delay-start timing, and priority work running between ticks. In addition, a run of the format check should report nothing.